The link fetcher glues the page's base address in front of every address a page reports, unless it starts with "http://". A link to "https://127.0.0.1/secure.htm" therefore comes out as the base followed by the full https address, which is unusable. The same happens to mailto links, to other schemes such as svn+ssh, to schemes written in capitals, and to protocol-relative "//host" links. Wanted: absolute addresses of any scheme are kept as they are, and only relative ones (paths, query-only) are resolved against the base.

Right now the fetcher only treats addresses that begin with "http://" as already absolute. Everything else gets the base string put in front. The existing collectsLinks test even encodes this: its expected map holds base + "https://127.0.0.1/secure.htm". That is a wrong result the test accepted, not a behaviour anyone wants, so the expectation changes to the bare https address. The comment above the test changes too, so that it says relative addresses get the base and absolute ones are kept.

Adding "https://" as a second prefix check would just move the problem along, because the cause is the prefix test itself. What I want is to decide by the general rule for a scheme: a letter first, then letters, digits, "+", "-" or ".", then a colon, matched without regard to case. That covers HTTPS in capitals, mailto and svn+ssh. Two edge cases keep the rule honest. A colon that comes after a slash, as in "/a:b", is part of a path, not a scheme. An address that starts with a digit, as in "1a:b", is not a scheme either, and both must still get the base. A "//host" address should take the base's scheme, so it comes out as "http://127.0.0.2/a.htm". A query-only "?page=2" is simply appended to the base, like a path. Whether to build on QUrl::resolved or a small hand check still needs a look. Plain concatenation is what the existing "/quotes/…" case expects.

The tests will be a data-driven addressesAreMadeAbsolute. Each row reports one address through slotAddUrlAndName on a fresh LinkFetcher and checks that namesForUrls() holds exactly the one expected key. That pins down each case: path, query, http, https, capitals, mailto, plus sign, protocol-relative, colon after a slash, and leading digit.